A mesh gets its shader library through a global that the library sets on itself at Init. Until that happens, the pointer is null, so mesh code has to check for null before every use. Mesh shader lookup should come from the engine context instead, and should never be null. When no real library is set, the fallback should compile nothing and choose nothing.

Today CMeshShaderLibrary is reached through a file-level pointer in the mesh code, which CMesh::SetShaderLibrary fills in when the library is created. The spatial subsystem and the surface factory follow the same pattern. Until Init runs, the pointer is null, so every call site needs a guard. The mesh code is moving to a Ports() accessor on the engine context: the CMesh constructor already calls CreateShadowVolume through Spatial() without a null check, and ShaderLibrary() reads ports.meshShaders. The port is only safe to dereference if it always holds something. So I want a static Default() on the interface that returns a do-nothing implementation. I prefer that to keeping null checks, because it matches what the spatial, surface and scene interfaces are getting.

The default should return no compiled shader and choose no default. GetStreamBindings should probably return null, since the existing comment already defines null as "a pass the shader does not have". I also need to update the header comment to describe the port. A test should confirm that a mesh created before any library is set gets the default and finds no shader.